The agent's self-update handling has gaps around overlapping and finished updates. When a new update command arrives while an earlier one is still installed but unconfirmed, the agent installs over it, so a later rollback would restore the unconfirmed build instead of the known-good one. A command that was already rolled back can be installed again, or reported as succeeded because the running process still reports the newer version. Confirming success and expiring probation can also interleave, so the platform is told "succeeded" for an update that then gets rolled back. A rollback that needs a restart is logged as a failure. All of these should behave correctly.

Today handleAgentUpdate reads the updater's marker and returns early only when the marker's OpID equals the incoming command's. Any other marker is ignored, and the command goes on to be parsed, checked against d_.version, reported InProgress, and passed to Apply. Neither confirmAgentUpdate nor checkProbation coordinates with the other. checkProbation asks ProbationExpired and then calls Rollback, and treats every Rollback error as a failure.

The first problem is the unrelated marker. If another operation is installed and still waiting to be confirmed, installing the new command over it makes that unconfirmed build the "previous" version a rollback would restore. When the marker belongs to a different operation that is still in flight, I want to log at info and return without reporting anything, so the command is retried on a later poll. Deciding whether a marker is still in flight depends on marker state and the running version, so I'll ask the updater for a helper, selfupdate::InFlight(m, d_.version), rather than encode those rules here. A marker that cannot be read still counts as none, because Apply overwrites it.

The second problem is an operation that was already rolled back. After an in-process rollback, the process still runs the version it restored away from, so the existing check "cmd->Version == d_.version" would report Succeeded. I'll ask the updater for a per-operation record, RolledBack(cmd->OpID). If a record exists, I report RolledBack with d_.version and the stored message, and I do this before the version comparison. An unreadable record counts as none. Only OpID, not the raw envelope OpID, is used after parsing, so the lookup belongs after ParseCommand succeeds.

These pre-checks read the marker and then act later, and the other task can change the marker in between. So Apply itself should refuse with ErrUpdateInFlight or ErrRolledBack. When handleAgentUpdate sees ErrUpdateInFlight, it logs and returns quietly, matching the early path. When it sees ErrRolledBack, it looks up the record again and reports RolledBack, with an empty message if the record can't be read. Checking only in Apply would also work, but the early checks skip the InProgress report that would otherwise be sent for a command that is never installed. Holding a local copy of applied.error() keeps the branches readable.

The confirmation race needs real mutual exclusion. confirmAgentUpdate could post Succeeded while checkProbation decides probation has expired and rolls back. I'll have the updater provide a scoped Hold(). confirmAgentUpdate keeps it until the marker is cleared. checkProbation takes it before calling ProbationExpired and keeps it through Rollback. I take the hold after the null-updater check, and it has to cover the expiry check itself, not just the rollback, otherwise the race reappears. I also want Rollback returning ErrRestartRequired treated as a partial success and logged as a warning that the previous version is restored and a restart will run it. The header comments on the three methods should describe the new waiting and refusal rules.

Tests should pin down several behaviours. A command arriving while a different in-flight marker exists produces no report and no Apply call. A command whose OpID has a rolled-back record is reported RolledBack with d_.version even when its version equals the running one. If Apply returns ErrUpdateInFlight, nothing is reported. If Apply returns ErrRolledBack, a RolledBack report is sent with the stored message. checkProbation warns rather than errors on ErrRestartRequired. With a fake updater, a test can also check that confirmAgentUpdate and checkProbation both take the hold, and that the hold covers the expiry check.